The combined dequantise-and-weight step for 8x8 blocks lives in the common quantisation code, which has to reach into the DSP layer just to pick a kernel. That couples common code to dsp. The DSP side should own the step, and common should only supply the per-block factors.

Right now the quantisation source includes dsp/dsp.h because dequantise_weight_88 is defined there. It picks the row of dequantise_weight_88_tab, chosen by klass == 3 and qno plus dv_quant_offset[klass], then hands that row to dsp::dsp().quant.dequantise_weight_88. There is also an empty extern "C" block left over. I want the dependency to run only from dsp to common. So common keeps the table and exposes a plain lookup, dequantise_weight_88_factors, which returns the 64 raster-order factors for a qno and class. The dequantise_weight_88 declaration stays in the header, but its comment should say that dsp defines it and that it runs the fastest kernel there.

The definition now has to be written in dsp, calling the lookup and then the kernel. I still need to check that nothing else in common was relying on the dsp include. The table index has to stay the same, including the class 3 split. A test should check that each coefficient comes out as the input times its factor, kept to 16 bits, and that this matches the separate inverse quant and inverse weight steps for every qno and class.